The test helper that fakes systemctl carries leftovers: tests can force or read the is-active state directly, even though start and stop already change that state. It also has catch-all branches nobody needs. Trim it so tests drive the state only through start and stop, keeping the fake small and honest.

The FakeSystemctl header still declares setActiveState and activeState. Those write and read the state file that the script's is-active branch reads. The script already writes "active" or "inactive" into that file when start or stop succeeds with exit code 0. So a test that wants a running service can call start, and nothing has to reach into the state file. The main-window test has been reworked to take a ServiceControl without touching the state. The start routine is probably now tested against the built program, so these setters likely have no users left. I still need to grep the other tests before I drop them. unitDir is a one-line filePath call, so I move it inline into the header.

In the script, is-active can end on the test itself. A false test gives exit status 1, not 3. That is fine as long as callers only check for zero, but I need to check that. The --no-block and catch-all branches go. An unknown command then falls out of the case and exits 0 anyway. A test should pin down that start turns is-active to active and that a failing exit code leaves the state unchanged.